The runtime tests have grown past what they need to cover. One test pins the version to a literal "2.0.4", so it has to be edited on every release bump. Others spend most of their lines checking that nested message-box and exit recorders hand control back to an outer one, which is behaviour of the test helpers rather than of the runtime. I want the runtime tests trimmed to the behaviour users rely on: title filling, button and icon handling in message boxes, and exit codes seen through EndProgram. They should be shorter to read and should not break on unrelated changes.

Right now TestRuntime has six slots. versionShowsMajorMinorRevision joins versionMajor, versionMinor and versionRevision and compares the result with the literal "2.0.4". messageBoxFillsInTheTitleAndRestoresTheProvider creates an outer RecordingMessageBox and then an inner one in its own scope. It runs two MsgBox calls against the inner one, then calls MsgBox again after the inner one has gone and checks that only the outer one recorded it. endProgramRunsTheHandlerAndUnwinds ends the same way: a nested ExitRecorder catches EndProgram(7), and the outer recorder must then see 8 appended to {3, 0}.

The version test protects nothing except a number that is meant to change. It will fail at the next bump for no reason anyone cares about, so I'm dropping it instead of making it read the version from somewhere else. The nesting checks test how the testsupport recorders stack and restore the previous provider. That is a property of the test scaffolding, and it makes the runtime tests longer and harder to follow. If restoring the provider ever matters, it belongs in tests of the helpers themselves. I'd rather not keep half of it here.

The message-box test keeps everything about the runtime. It uses one recorder with a queued No answer, and a YesNo/Question box returns No. The second box has an explicit "Error!" title and returns OK, presumably the default once the queue is empty. The count must be 2. The first request carries appTitle() together with its buttons and icon, and the second carries the explicit title. I'll rename the test to messageBoxFillsInTheTitle since it no longer restores anything. I can pass "Error!" as a plain literal if MsgBox's title parameter accepts a const char*, which it probably does through QString's implicit constructor. That needs a check against the build settings, because QT_NO_CAST_FROM_ASCII would reject it. The exit test keeps its handler and unwinding checks and still ends by comparing the outer recorder's codes with {3, 0}.

The slot list has to match: the version slot goes and the message-box slot is renamed. guardShowsUncaughtErrorsAndGoesOn, singleInstanceLoadsOnceUntilUnloaded and registryCreatesOrRaises429 stay as they are. The same tidying is going on in neighbouring suites, where related data-driven tests are merged and overlapping rows are dropped. This file follows the same approach rather than any new pattern.

What the remaining tests should pin down is observable runtime behaviour. The default title is filled from appTitle() while an explicit title is kept. Queued answers are returned in order. EndProgram delivers its codes, 3 and then 0, to the active recorder and unwinds through Guarded. None of these assertions should depend on the release number or on how the helpers stack.